Opening the selected subject's folder lands in the bare number folder, not in the keyword-named folder that the files panel shows and where the subject's documents really are. It should open the keyword-named folder when one exists, and otherwise fall back to the number folder.

SelectedSubjectFolder returns an empty string when no subject is selected or the volume is null. Otherwise it builds the path from subjectBase and subjectFolder, using the volume, CurrentVolume, the common and archive base paths, and num_ordre. That path is the number folder. The files panel instead shows the folder named after the keywords, so the two disagree. contentFolder already maps a number folder and the mots_cles text to that keywords folder, so I reuse it rather than join the keywords to the path myself. That keeps both places agreeing on how the name is formed.

I still keep the number folder as the fallback. contentFolder can return an empty string, or the keyword folder may not exist on disk; a catalogued file lies directly in the number folder then. So I return the content path only when it is non-empty and QFileInfo says it is a directory, which needs the QFileInfo include. A test should cover both cases: a keyword folder that exists, and a subject without one.